Whenever a screen asks for a font, both the regular and the bold file of that face are registered with the font database, even when the screen only ever draws one weight. That is wasted work at startup. Registering a font file has a real cost, and a program should pay only for what it draws. Each face and weight should be registered lazily, the first time it is actually requested. Faces that share files should still share registrations. The call that loads all embedded fonts up front should keep its behaviour, registering every file and reporting whether all of them loaded.

Today `loadFace` keeps two static arrays, one of flags for faces already loaded and one of results, indexed by face. On the first request for a face it registers both its regular and bold Liberation files through `QFontDatabase::addApplicationFont`. It special-cases MS Sans Serif and Arial, which share the LiberationSans files, by marking both as loaded with the same result. `font()` calls `loadFace(face)` without regard to the `bold` argument. So a screen drawing only regular Times New Roman also registers the serif bold file. This seems to be part of a wider effort to trim startup cost, alongside decoding pictures at their shown size.

I am moving the unit of caching from the face to the file. A small mapping, `fileOf(face, bold)`, names the file for each face and weight. MS Sans Serif and Arial fall through to the shared LiberationSans names. `loadFile` keys a static `QHash<QLatin1String, bool>` by that file name. Keying by file rather than by face removes the special case: both faces that share files hit the same hash entry on their own. I could have kept per-face arrays doubled for weight, but then the sharing rule would still need explicit mirroring. The string literals from `fileOf` have static storage, so holding `QLatin1String` views of them in the hash is fine. The hash is not guarded; I am assuming fonts are only requested from the GUI thread, which is worth confirming.

`font()` now calls `loadFile(face, bold)`, so it registers exactly the weight it returns. `loadEmbeddedFonts` iterates Arial, ArialNarrow and TimesNewRoman over both weights. I use Arial instead of MsSansSerif because it names the same files and reads more plainly. It still registers all six files and returns true only if every one succeeded; the `&& all` order keeps it from short-circuiting past later files after a failure. A failed registration is cached as false and not retried, which matches the old behaviour.

A test should check several things. Asking for a regular font of a face leaves its bold file unregistered. Asking for Arial after MS Sans Serif, or the reverse, registers nothing new. `loadEmbeddedFonts` reports true with all resources present. `font()` still returns the expected family, pixel size and weight.